I want to know ahead of time what fitting and stretching a picture will do, without building and resampling real bitmaps. Today the size limit can only be checked by catching the "Picture too large" exception. The rule for which source row or column each target pixel takes is buried inside StretchDraw. Callers and tests need both as plain answers they can compare against the real drawing.

CheckSize throws EImageTooLarge when either side exceeds kMaxBitmapSide or when width * height exceeds kMaxBitmapPixels. There is no way to ask the question without the throw. StretchDraw computes each target column and row inline as x * source size / target size in int64, rounded down. Planning code such as a fit planner that works from plain dimensions, and tests that check a stretch pixel by pixel, would each have to copy that arithmetic and keep it in step by hand. I will move the test into a static WithinLimits that returns the negated condition, and have CheckSize throw when it is false. The message and the short-circuit order stay as they are, so the product is still only formed after both sides pass. The index rule goes into a static inline StretchSource in the header, with the same int64 widening and floor division. StretchDraw then calls it for both columns and rows, so the published rule and the drawing cannot drift apart. The header comment on StretchDraw should point to it.

Tests should pin down a few things. WithinLimits must agree with CheckSize not throwing, with exactly kMaxBitmapSide accepted and one more rejected, and the same for the pixel product. StretchSource must return what StretchDraw actually samples, when shrinking and when enlarging. A zero target size is probably guarded by the callers, but that still needs a look.